When the GUI window and the command line work on the same sign folder, one process's changes get lost. Examples are a slot's speed set from the command line while the window is open, or an ID renamed or added by another session. The window's next edit or its closing writes back its stale copy and wipes them out. Changes from another process should be shown and kept, and each process should write only what it changed.

Today Session hands out a mutable SignProgram& from Program(), a mutable GroupStore& from Ids(), and ProgramFiles& from Files(). Any front end can change the in-memory program or ID registry directly and later save the whole object. Whatever it holds then overwrites whatever another process wrote meanwhile. The fix in SlotEditor, ProgramCommands and SignIdRegistry (store one slot at a time, write the registry under the folder lock on top of the disk state) only helps if nothing can bypass them. So I make Program() and Ids() return const references. The mutable accessors become private as EditableProgram() and EditableIds(), and Files() moves to private too. The services that legitimately change things (SlotEditor, SignIdRegistry, ProgramCommands, Sending, MultiIdSend) become friends. That is narrower than leaving everything public and trusting callers. Front ends that only read a slot's content need a small read path, so I add SlotContent(slot). It goes through the program, probably because GetContent isn't const.

Callers outside those friends that used Program() or Files() to mutate will no longer compile, and each needs a look to route it through a service. The tests should pin down three things. A slot change made from a second Session shows up in the open window and survives that window's own edit and its close. A row edit made right after the other process's change keeps the other slots. ID ticks saved by one session land on top of another session's rename and add, and unsaved ticks survive a reload.